The experiment object holds the board's interaction state as loose members: which component is selected and the list of outline rectangles drawn around it. These sit beside the circuit data and the topology flag, so it is hard to see which fields make up "what the board is showing right now" and which describe the circuit. The board's selection and outlines should be grouped as one named piece of board state on the experiment. The routing, edit-command, board-view and board-shift tests should keep checking the same behaviour through that grouped state.

Today the experiment exposes m_selection and m_outlines directly. The routing tests set and read both: a right press on a multimeter leaves m_selection pointing at the meter, and that pointer goes into HandleMainCode. A right press on empty board clears m_selection but leaves the single outline in m_outlines. A wire hit selects the wire and leaves m_outlines empty. A left release keeps the previous selection when it lands on nothing. The edit-command, board-view and board-shift tests use the same two fields.

The trouble is that these two fields are board-interaction state, yet they live flat on the experiment beside things like m_topologyDirty and the device, node and wire collections. Several systems read and write them: the right-press routing, the left-release command, delete and delete-all, select-and-show, double-click switch handling, and board shifting. Nothing ties the pair together. I want them grouped into one board-state member, m_boardState, holding selection and outlines. Then the experiment's interface says plainly which part is view and interaction state. That grouping also makes it easier to reset or snapshot as a unit later.

One option is to keep m_selection and m_outlines and add accessor functions. That keeps two names for the same data, and callers would still scatter across the flat members. Another option is to move the state into the view or controller. But commands like CDeleteCommand and CSelectAndShowCommand take the experiment and still have to clear the selection. So the state should stay reachable from the experiment, just nested. I'll keep the field names short, selection and outlines, inside the struct so call sites read naturally.

This is a pure rename of storage, so behaviour must not shift. Cases to keep intact: clearing the selection on an empty right press while keeping the outline; a wire selection that wipes the outlines; a double-click on nothing clearing only the selection; ShiftBoard emptying the outlines; and a command built before the experiment was cleared leaving the selection null. Delete and delete-all must still null the selection and empty the outlines. I also need to check whether anything clears the experiment wholesale. If it reset the two old members one by one, it should now reset the whole board-state struct, so neither field is missed.

Beyond the experiment header, every production reader and writer has to move over: the routing code, the command classes, the controller's left-down and double-click paths, ShiftBoard, and probably the renderer that draws outlines. The test files across routing, edit commands, board view and board shift all switch to ex.m_boardState.selection and ex.m_boardState.outlines. Separately, one board-view test file drops its include of property_groups.h in favour of devices/kind_registry.h. That looks like a related reshuffle of where kind-to-window mapping lives, and it needs a look to make sure nothing else still pulls in the old header.

The tests should pin down the same observable results as before, now read through the grouped state. Selection identity after each press, release and double-click must match. The outline vector must equal the single Region of the selected device where expected and be empty where it should be cleared. The codes posted to the property windows must be unchanged. Keeping every expectation identical apart from the member path is the check that this is a structural move and not a behaviour change.